Redrawing many entity texts is slow. Each text re-applies the pen font even when nothing about it has changed, and it measures its width whenever it is a plain text, radial dimension or leader. Only a text being shifted to end at its anchor needs that width. Repaints should stay correct but do less work.

Today RedrawEntityText computes the font size from height, the saved height, the pixel height and FontScale, and writes it into the PenFont spec. It copies the slot's font name in if it differs, then always calls s.SetFont. After that, for kText, kRadialDim and kLeader it stores s.TextWidthPixels(text) in v.WorkDistance. The shift branch, which sets WorkX[18] and WorkY[18] and calls ShiftTextAnchor, is the only consumer of that width during the repaint. Measuring every text and resetting the font per text is wasted work when a drawing holds many texts.

I will compute the size into a local, and only when the size or the name differs from the current spec will I update both and call SetFont. The width measurement moves into the shift branch, so it happens only when it is needed. The size comparison is exact floating-point equality. Matching values skip the call; a tiny drift just causes a harmless SetFont. A shifted text now gets measured whatever its type, which matches what the shift needs. I still need to confirm that nothing outside this function reads WorkDistance after a non-shifted redraw. A test should check that a shifted text ends at its anchor, and that consecutive texts with the same font and size call SetFont once.